In each test cycle, the read-back check compares the image read against the image sent only when the expected-outcome string says the read should succeed. It never checks what the board holds after a send that failed. The read-back should be judged by whether the send actually succeeded. After a successful send the board must hold the sent table. After a failed upload it must not hold it.

Right now op 1 of each cycle reads the configuration back into a copy of `sent`. It flags a mismatch only when the read succeeds and `expect[1] == 'o'`. So the check is tied to the scripted expectation, not to what happened on op 0. If the send failed, nothing verifies that the board rejected the partial upload. A board that wrongly kept a failed image would pass.

I will record `result.ok` from op 0 in a per-cycle `sentOk` and key the comparison on that. If the send succeeded and the read returns bytes that differ from `sent`, that is a failure. If the send failed and the read returns exactly `sent`'s bytes, the board holds the image whose upload failed, and that gets its own message. This holds because some records change every cycle, so a failed upload should leave bytes that differ from `sent`. A test should cover both branches: a healthy cycle must match, and a cycle with a fault injected during the send must show a stale image.